Copying a practice database into a new one (copyDatabase) no longer gives an exact copy now that bills carry a payments journal. While rows are inserted into the target, its table triggers fire. The payments journal would record every bill's payment a second time on top of the journal rows already copied, and other triggers could fill in or change columns. The copy should be the source row for row, with no extra or altered data. The target's triggers should be working again once the copy finishes.

Today copyDatabase counts the source rows and deletes the new database's seed rows in reverse dependency order. It then inserts every table's rows in order, copies the generator values, and commits. Nothing stops the target's own table triggers from running during the inserts. That was probably harmless before. Now a trigger on TB_SUIVI_REG journals each payment change into TB_VERSEMENT, so inserting a bill with a nonzero VERSEMENT would add a journal row. The source's TB_VERSEMENT rows are copied too, so the target would end up with every payment twice. Any trigger that defaults a column would also make the copy differ from the source.

My plan is to read the user triggers that are active before touching data. These are triggers with system flag zero or null, a non-null RDB$RELATION_NAME (so database-level triggers such as the connection trigger stay on), and not already inactive. I switch each to INACTIVE, do the delete and copy as now, and after the final commit switch the same list back to ACTIVE. Firebird applies DDL at commit, so each ALTER TRIGGER is committed on its own before the DML starts. I only reactivate the triggers that were active to begin with, so a trigger the new database left inactive stays inactive. Setting a context variable the triggers check would mean changing every trigger, and dropping and recreating them is heavier and loses their definitions.

Edge cases: if the copy fails midway, the triggers stay inactive in the half-built target. That target is probably discarded, but this is worth a look. A test should copy a database whose bills have payments and journal rows, then check that TB_VERSEMENT matches the source exactly. It should also check that afterwards a payment update journals again.